The first-run smoke test also checks that F2 switches the game to fullscreen, and it expects exact window sizes of 960×540 and then 1920×1080. That ties a startup smoke test to the display and window manager. The test should only prove that a first run without save files reaches the frame loop and closes cleanly.

After the title screen is dismissed with Escape, the test polls `xdotool getwindowgeometry --shell` up to 100 times, 100 ms apart, until it reads "WIDTH=960 HEIGHT=540 ". It then focuses the window, presses F2, and polls again for "WIDTH=1920 HEIGHT=1080 ". The comment says F2 answers only in the frame loop, so this doubles as proof that the loop is running. It also depends on the X display being exactly 1920×1080 and on the window manager honouring the fullscreen request. None of that is about first-run startup. Whether the F2 binding itself is changing elsewhere still needs a look.

I am removing the `geometry` command, the `geometryBecomes` helper and both expectations, not loosening the sizes. Any fixed size keeps the same dependency on the environment. The arrow-key keydown loop that follows stays, so the test still drives input through the frame loop before the clean-close checks. The test should still pin down that the game reaches the frame loop on a first run with no save files and shuts down cleanly.